The fuzz harness for the signal analysis measures fails when the fuzzed sample times are out of order or not finite. In that case the series phasor and the single-time phasor can legitimately differ, yet the harness reports a mismatch. The Signal only promises agreement for finite, rising times. The harness should check the series against the single-time measures only when the input keeps that contract. It should still run every measure on any input and check that none crashes.

At present the harness samples about sixteen indices of the series. At each one it compares phasors[n] with Analysis::phasor(signal, time[n] + skew). It does this whenever the scale is finite and below 1e6, time[n] is finite with magnitude below 1e3, frequency is between 1 and 1e4, and |skew| is below 1. That guard only looks at the single sample, so a time series that goes backwards or has a NaN or infinity elsewhere still gets compared. The Signal's contract is finite, rising times. The series computation probably depends on that ordering, so a disordered input can give a different but legitimate value, and the check fires as a false positive.

I will scan the whole time vector once before the loop. The input counts as rising only if every time is finite and none is less than the one before it. Equal neighbours are allowed. I then add that flag to the existing guard. A per-index check would miss disorder elsewhere in the series that affects the value at n, so the scan has to cover every sample. The no-crash checks, the one-value-per-sample check and the harmonic checks stay unconditional. The header comment and the inline comment also need to say that agreement is only claimed for rising times. A useful regression input would be a descending or NaN-containing time series that used to trip the check and now passes, and a rising series should still be compared.